The app delegate, which should only be start-up and library logic, still reaches into the widget layer. It holds a pointer to the main window and shows and activates that window itself. It pushes the recorder screen onto the navigation stack. It also builds its own alert dialogs for save failures, tips and recovered files. Because of this the library cannot run without the UI toolkit, and tests can't see or redirect its alerts. The interface should own all drawing. When no interface is attached, alerts should still leave a trace.

Today `applicationDidFinishLaunching` checks `window && navigationController`, then calls `window->show()` and `activateWindow()`. At the end it pushes `audioViewScreen` onto `navigationController` with animation. `showSaveFailedAlert`, `showAirplaneModeSuggestion` and `showRecoveredFilesAlert` each create a new `AlertView` and show it. That pulls AlertView, NavigationController and QWidget into the library. The `window` member exists only for those show and activate calls.

I'll drop `window`. The end of launch becomes a signal, `interfaceReady`, and the interface answers it by showing its window and putting the recorder screen on top. I choose a signal over keeping the push behind a null check because the executable, the screenshot tool and the tests each wire their windows differently, and the main interface's slot already knows its own scaled window. For alerts I'm adding an `Environment::showAlert` callback that takes title, message and button. I'm not injecting an AlertView factory, because that would keep the widget type in the library's vocabulary. A static `AlertView::showMessage` fits the callback signature directly. When the callback is empty, a private `showAlert` helper logs the title and message through `qCWarning(lcCore)`, so headless runs still record that an alert happened. Every place that builds an Environment (screenshot main, fixtures) needs to set `showAlert`, and every place that shows the recorder screen (main interface, screenshot main, the recorder fixture) needs to connect to `interfaceReady`, or the recorder screen never gets pushed. Tests should pin down that `interfaceReady` fires exactly once, at the end of launch, and that a save failure reaches the injected callback with the expected title and button.